The window probe that the GUI checks use can read a Velmora window's layout, point positions, replies and message boxes. It cannot say which build owns that window. Once there are both i686 and x86_64 builds, a check run through the 32-bit probe might actually be reading the 64-bit Velmora.exe, and nothing would catch it. The probe needs a command, named arch, that reports its own architecture. That command should fail unless the process owning the Velmora window runs as the same architecture as the probe. Then an i686 run proves it exercised the i686 program.

The probe's main function sends wait, layout, point, reply and box to their handlers. When the command or argument count does not match, rc stays 2 and the probe prints a usage line. None of these handlers asks about architecture. The other test programs are starting to call tamrisk_report_arch from loaded_arch.h with a null module and the label "program" to print their ARCH line. The probe should do the same, so that every test tool reports in one format.

Printing the probe's own architecture is not enough, because the question is about the window's process. I plan to find the window with the existing Form() helper. From it I get the process id through GetWindowThreadProcessId and open that process with PROCESS_QUERY_INFORMATION. Then I compare IsWow64Process for the probe and for the window's process. On a 64-bit system a 32-bit process is a WOW64 one, so the two flags must be equal. Both being FALSE covers two x86_64 processes, and it also covers a 32-bit system, where there is no mismatch to detect anyway. Comparing the loaded modules or reading the PE header of the target's image would take more work and tell me no more.

Several cases must return 1: no window, no pid, OpenProcess failing, or either IsWow64Process call failing. I treat a failed query as "not known" rather than as a match, and I close the process handle before returning. The new command takes no arguments, so it is matched only when argc == 2, and the usage text has to list it. A test should pin down two things. First, the i686 probe against the i686 Velmora.exe prints the ARCH line, then the same-architecture message, and exits 0. Second, a mismatched pair exits 1 with the FAIL text.